When something throws while the server is taking in a freshly accepted connection, for instance running out of memory, the server stops accepting for good. The thread lives on and nothing is reported. A failed connection should be reported and dropped, and the next visitor should still be served.

Today onAccept does all the admission work inline: it looks up the peer, calls connections_.Reserve, checks the descriptor reserve, and creates and tracks the Connection. Only after all of that does it queue the next startAccept. If any step throws, for example a bad_alloc inside the unordered_map in Reserve or Track, or while building the vector in OldestIdle, the exception skips the re-arm. The acceptor then sits idle forever. I'll move the admission into its own admit step and catch whatever it throws. The next accept gets queued first, and then I rethrow so the thread's last resort can report it. If queuing the next accept throws as well, a timer retries after failedAcceptPause. I prefer this to swallowing the exception, because the operator should hear about it.

To test this, ConnectionTable needs a way to fail on demand. I'll add a fault hook, called under the lock at the start of Reserve, Track and OldestIdle, that does nothing outside tests. A test peer can then make one chosen step throw once. The test should check four things for each step. The failed client is closed with no answer. Count drops back to zero, so the slot is given back. The next client gets a 404. The log contains the "a handler failed and was dropped: std::bad_alloc" message. With a tiny descriptor budget, every accept runs OldestIdle, so all three steps get exercised.